The simulated boards always show a scene in which everything moves: the colour band scrolls and the ball bounces on every channel, all the time. That makes the motion detection and the status bar's "motion in N" count impossible to try out without real hardware, because every simulated channel looks like it is always moving. I want to mark channels as still with `MORVANE_SIM_STILL`, and to schedule moments with `MORVANE_SIM_EVENTS` (written as `board:channel@start+length` in seconds, comma-separated) when the ball crosses an otherwise still picture. Malformed values should be reported and ignored, the way the other simulator variables are.

Today `SimConfig` holds a board count, a signal map and a list of failures. `Read` fills them from `MORVANE_SIM_BOARDS`, `MORVANE_SIM_SIGNALS` and `MORVANE_SIM_FAIL`. For a malformed value it keeps the default and writes "NAME=\"value\" is malformed" to the error stream, and it stays silent when a variable is unset. Nothing in it says whether a channel's picture moves, so `CaptureFrame` renders every scene with a scrolling band and a moving ball. A motion detector fed from the simulator therefore always sees motion, and nothing can be checked against a known answer.

I add two things to the config. The first is `StillInputs`, a `SignalMap` of still channels per board. Making it the same type as `Signals` lets me reuse that parser: "1:2;4:9" should give `Ch(2)` on board 1 and `Ch(9)` on board 4. The second is `Events`, a list of {board, channel, start, length} in seconds, parsed by a static `ParseEvents` that returns an empty optional when the text is malformed. I could have used one flag per channel, but the detector needs transitions over time, and scheduled events give a still scene that changes at a known moment. `Still(board, channel)` asks the map. `Crossing(board, channel, micros)` asks the events and ignores stillness. `CaptureFrame` then picks a `ChannelScene::Motion`: Everything when the channel is not still, Ball while an event is running, and Still otherwise. This keeps today's picture as the default.

The scene has to change too. `Render` and `RenderInterlaced` take the motion, with Everything as the default, and `Draw` gets a band flag and a ball flag. When the band is off, its rows are copied from the background, not painted with stripes. When the ball is off, `LastBall` is cleared so that the next frame does not redraw a stale rectangle. The counter and the clock still run, which is worth keeping in mind when I look at what the detector's threshold can tolerate.

The edge cases are in the parser and the time window. An event is half-open: with {1,1,20,4}, 19.99 s is outside, 20.0 and 23.99 are inside, and 24.0 is outside again. Whitespace around every token is allowed, and an empty string is a valid empty list. These are rejected: a missing length, the `+` and `@` parts in the wrong order, a missing channel, board 5, channel 0, a negative start, a zero length, a trailing comma, and `;` used as the separator. Stillness belongs to one board only, so board 2 channel 1 is not still when only board 1's channel 1 is.

In `Read`, a malformed `MORVANE_SIM_EVENTS` leaves the list empty and gets the usual message. `MORVANE_SIM_STILL` is parsed without regard to `BoardCount`, which is why board 4 gets set even after the board count falls back to 2. When both variables are unset, the result is an empty map and no events, with no output.

The tests should pin down all of this. I want a parameterised table for `ParseEvents` that covers the accepted and rejected texts. I want moment cases for `Still` and `Crossing` that include the exact boundaries and a crossing on a channel that is not still. The existing `Read` tests should gain the new variables, the error message and the unset defaults, and should check that no complaint mentions SIGNALS.